This test file for activation resolution has drifted from the project's formatting style. Many assertions, test-case table entries and fake-server setup calls run past the column limit the rest of the code keeps to, so a formatting check flags the file and reviewers see noisy reflows whenever someone touches it. I want the file brought back in line with the standard formatter output, so it passes the formatting check and later edits produce clean, focused reviews. Test behaviour, the cases covered and every JSON payload must stay exactly the same.

The file tests how items and their fetched details become an Activation: `detail_to_look_up` decides whether a detail request is needed, `chosen_stream` picks a stream out of a `TitleDetail`, `AlbumDetail` or `AudiobookDetail`, and `resolve_activation` turns a detail or a card into either `PlayStream` or `OpenInBrowser`. The `ResolveFixture` tests register canned replies on a fake `server` and check the results through `client`. The logic is fine. The problem is layout: many `EXPECT_EQ` calls, `Case` table entries and `server.reply` calls sit on single lines that run past the column limit the rest of the project follows, probably the one enforced by its clang-format setup.

I will not rewrite or restructure anything by hand. I will reflow the file the way the formatter would, so that running it again leaves the file unchanged. In practice that means breaking each over-long `EXPECT_EQ` after its first argument and aligning the expected value under it. In the `cases` table, the description, the `chosen_stream(parse<...>(...))` expression and the expected value each go on their own line where they no longer fit together. For `server.reply`, the path and status stay together and the raw-string payload starts on its own line. Where even that is too long, as with the f2 title reply, the arguments break straight after the opening parenthesis. Pulling long JSON into named constants, or shortening the test names, might read a little better, but either would make the output differ from what the formatter produces and would cause churn the next time someone formats the file.

The main edge case is the raw string literals. Several JSON payloads are longer than the limit on their own, and the formatter cannot split an `R"(...)"` literal, so those lines stay long, for example the film payload in `DetailDecidesWithItsOwnRightsAndPage` and the album track payload in `ChosenStreamOfEachDetail`. That is fine because the formatter leaves them alone too. What matters is that none of the literal's contents change. Moving the `R"(` token to a fresh line only changes what comes before the literal. Its continuation lines, such as the `"tracks": [...]` and `"chapters": [...]` blocks, are part of the string and have to keep their exact text and indentation. Any whitespace change inside them would change the payload, though JSON parsing would probably tolerate it. I will keep them byte-for-byte as they are.

A second subtle point is the multi-line raw strings in the f3, a1, a2, 7 and 8 replies. Their first line moves from after the status code onto its own indented line, and the following lines stay where they are. The result looks a bit uneven, but it is what the tool emits, and the string contents stay the same either way.

Nothing else should need changing. No identifiers, expectations or test names change. The other tests in this file that already fit within the limit, such as `NotesNameTheDefaultSiteWhateverTheBase` and the remaining single-line assertions, keep their layout. I may still need to check whether other files in the same directory have the same drift.

No new test is needed, because behaviour does not change. To confirm the result, the existing Activation and ResolveFixture tests should pass exactly as before, and running the formatter over the file should then produce no further edits. That second check is the real goal of this work.